Every subpicture packet in the demuxer rebuilds the subpicture output file name, even when nothing that the name depends on has changed since the previous packet. On long titles with many subtitle streams this repeats work per packet. The name should be rebuilt only when the VOB, cell, subpicture stream, its unit count, the current name part, or the cell itself actually changes. The produced file names must stay exactly as they are.

In DemuxPES, every packet that IsSubpictureStream accepts calls BuildSubpictureFileName. It passes VobId and CellId when AngleNumber is above zero, and PgcVobId and PgcCellId otherwise. Nothing remembers what the previous call was built from, so the work repeats per packet. The name depends on the VOB and cell ids, the substream, its SubpictureUnitCount entry and NamePart, and a cell change can also matter. I will put one small helper in front of both branches. It builds a key from those values, compares it and NamePart with the last ones used, and also checks Cell.CellChanged. If nothing differs, it returns early. Otherwise it calls BuildSubpictureFileName as before and stores the new key and name part. I prefer this to caching inside BuildSubpictureFileName, because that function also takes two boolean flags that other callers probably use differently.

The helper clears Cell.CellChanged after a rebuild so that the next packet in the same cell can skip. Because of that, I still need to check that FinishCell and the other readers of that flag do not rely on it staying set. The key type, its equality, and the two cached members belong in the class declaration. The key's last field is a constant true, and its purpose is still unclear to me. A test should check several things. Repeated packets in one cell must keep the same name. A rise in a stream's unit count, a new NamePart, or a cell change must each bring a fresh name. The angle path and the PGC path must each use their own ids.